The AVX2 wide-cell drawing path, used for background layer spans and sprite rows, does extra work on every pattern row: it rearranges the nibbles in each of the row's four bytes before extracting the eight pixel indices. That runs once per eight pixels, on every whole cell of every scanline. The same per-lane extraction can get each pixel directly from the bytes as they sit in memory. The wanted result is a hot loop with no per-row byte reshuffling and exactly the same output as today, plain and mirrored, over the backdrop and not.

Right now `SwappedPatternRow` reads a pattern row's four bytes as one little-endian word and then swaps the two nibbles of every byte. After that, pixel c sits in bits 4c to 4c + 3. `PutCellWide` broadcasts that value to all eight lanes and shifts each lane right by `kCellShifts`. The plain row of shifts is 0, 4, … 28 and the mirrored row runs the other way. Each lane then masks with 15 and uses the result as a palette index through two permutes. The swap is two shifts, two masks and an or. It runs for every whole cell in `DrawLayerSpanWide` and for every sprite row in `PutSpriteRowWide`.

The swap is only there so the shift table can be a simple ramp. `_mm256_srlv_epi32` takes any shift per lane, so the table can hold whatever order the raw word needs. In the unswapped little-endian word, byte k fills bits 8k to 8k + 7. Its high nibble is the earlier pixel, 2k, and its low nibble is pixel 2k + 1. So pixel c lives in bits 4(c ^ 1) to 4(c ^ 1) + 3. The plain table becomes 4, 0, 12, 8, 20, 16, 28, 24. For the mirrored table, lane c wants pixel 7 − c, which gives 4((7 − c) ^ 1): 24, 28, 16, 20, 8, 12, 0, 4. Baking the order into the constant table costs nothing at run time. I checked the ends: lane 0 plain shifts by 4 and picks byte 0's high nibble, and lane 0 mirrored shifts by 24 and picks byte 3's low nibble, which is pixel 7.

I could instead keep the swap and tidy it, or do it with a byte shuffle, but that still spends work on every row. Permuting the eight-lane index vector after extraction would add a cross-lane permute, which is worse than a bit trick. Putting the order into the shift constants is the only option that adds nothing to the loop. Once the swap is gone, the helper just loads the word. I'll call it `LoadPatternRow`, and the `swapped` parameter and local become `word`. I'll rewrite the comments so they give the new bit layout and don't mention a swap.

The rest of `PutCellWide` stays as it is. The mask of 15 is unchanged, the low/high palette split and blend are unchanged, and value 0 still either keeps `out` or takes the backdrop colour, depending on `OverBackdrop`. Only which nibble goes to which lane changes. The mirror choice still comes from bit 0x4000 of the cell, and the pattern plane still comes from bit 15. The memcpy load keeps alignment from mattering. This path already runs on little-endian processors only, and the helper's comment says so. The new table depends on that even more directly, so that note must stay. It is probably worth checking that `PatternRowWord` and the scalar path really do put the first pixel of each byte in the high nibble, since the new table is built on that.

No caller outside these functions should be affected. `SwappedPatternRow` seems to be used only by `DrawLayerSpanWide` and `PutSpriteRowWide`, but I should search the project for any other use before renaming it.

A test should compare the wide path against the scalar path pixel by pixel. It should cover all sixteen values at every position, both mirror states, and both `OverBackdrop` settings. Patterns where each byte's two nibbles differ, such as 0x12 0x34 0x56 0x78, matter most, because the old code would have passed a test with matching nibbles just as easily. The test should also run a sprite row through `PutSpriteRowWide` and a scrolled layer span whose whole cells wrap around column 31. That shows the load and shift order hold across cells as well as within one.